Reading a number from a config value currently requires a NUL-terminated C string. The parser holds values as slices of the file buffer, so each value must be terminated or copied before it can be read as a double, and the parser first measures the whole string to find its end. Please add a way to read a double from a string view that is bounded by its size and never reads past it. Results must match the existing C-string parser exactly. Plain decimals, which make up nearly every value, should also parse faster, since loading large files depends on this path.

Today parseDouble(const char*) skips leading space with skipSpace and steps over a '+' unless a '-' follows it. On targets where FLT_EVAL_METHOD is 0 it then tries parseShortDecimal. That fast path reads digits, an optional '.', and more digits, and it stops at the first character that is not a digit. It relies on a terminator to stop. When the fast path declines, the code calls strlen to find the end and hands the text to std::from_chars. Every read therefore assumes a NUL at the end of the value. The config parser now wants to read a value straight out of its buffer as a std::string_view, with a ';' or the next line right after it, so that assumption is the obstacle.

I plan to make the string_view version the real implementation and have the C-string version forward to it through std::string_view(text). Building that view costs a strlen on every call, where before strlen ran only when the fast path declined, so the old entry point now always measures the string. Inside, I compute an end pointer once, skip space with isSpace up to end, and check that a second character exists before looking at text[1] for the "+-" case. I think isSpace matches what skipSpace accepted, but I still need to check that. from_chars already takes an end pointer, so the general path only needs the strlen removed. The header comment should say that the view holds no zero byte, because that is the condition under which both entry points agree.

parseShortDecimal gets an end parameter. Every dereference is guarded by p != end, including the sign, the '.', and the 'e'/'E' test. I will also take digits eight at a time. When at least eight bytes remain and the total stays within kMostDigits (19), I load a word with memcpy and check that every byte is in the range '0' to '9': the high nibble of each byte must be 3, and it must still be 3 after adding 6 to each byte. Then I fold the bytes into an integer with three multiplies, forming pairs, then fours, then all eight. This depends on the first character being the lowest byte, so I only enable it on little-endian builds. Elsewhere the helper returns false and the existing one-at-a-time loop does all the work. A word containing a non-digit also returns false, and the byte loop takes over from that point.

Both the integral and fractional runs use the same lambda, and it reports how many digits it took. The old code decremented scale for each fraction digit. I will count fraction digits directly, so the check scale < -kExactPowers becomes fraction > kExactPowers, and the division uses kPowersOfTen[fraction]. The lambda returns false once more than 19 digits appear. The eight-digit step cannot push the count past 19, because it only runs when count + 8 <= kMostDigits, so the single-digit loop enforces the limit. An empty view, a lone "-", or a lone "." still end with count 0 and go to from_chars.

The config parser then gets a readDouble that takes a view. That part belongs to other files, and I should check that its callers pass exact value slices.

Tests should cover several cases. Views that end right before more digits or before a ';' must parse only the digits inside the view. Digit runs of 7, 8, 9, 16, 19 and 20 digits, on both sides of the '.', should agree with from_chars, and so should fraction lengths at kExactPowers and one past it. A non-digit placed at each position inside an eight-byte block should be handled correctly, along with "+-1", a bare "+", leading space, an exponent, and an empty view. Both entry points should return bit-identical results.